This file does not match the layout the rest of the code keeps. In ScheduleCells the first row of the returned list runs wider than the surrounding lines, and the "when" text in CutLumpLines wraps its second branch awkwardly. The formatter would rewrite both. Bring these spots into line with the project's formatting so the formatter leaves them alone and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

Both spots are layout problems only. In CutLumpLines the conditional that builds "when" hangs its condition on the first line and then wraps the "after payment" branch across two lines. Putting each branch on its own line after the condition makes the two alternatives easy to compare, and each still fits. In ScheduleCells the braced list opens on the return line, and its first row, ending in the FormatNumber call for ratePercent, is wider than the rest of the code. Breaking after the opening brace and realigning the cells into columns brings it within width. The cells keep the same order and the same calls, so the columns still line up with ScheduleHeadings. Other files that get the same treatment in the same pass include the term column table and a few long calls that build input lines.

Nothing here changes behaviour. The text of the lump-sum lines and the order and content of the schedule cells stay exactly the same, so any existing tests should pass unchanged. There is no new behaviour to pin down. The real check is that running the formatter over the file afterwards leaves it untouched, and that the output of CutLumpLines for a cut with and without a valid date reads as before.